The lattice helper that builds a numbered, neighbour-linked lattice from a grid builder is called TestLattice and lives in test_lattice.h. It is now also used by a benchmark, not only by tests. It should be renamed to describe what it is, a lattice built from a grid.

This file is a benchmark. Its Scene fills a MakeGrid builder with GVGridFillAll, wraps it in a TestLattice, then twists and bends the node positions. The helper's job is to number the occupied grid points, link neighbours across solid cells, derive the difference weights and set positions to the grid points times the cell size. The "Test" prefix is misleading now that code outside the unit tests depends on it. I am renaming the struct to GridLattice and moving the header to grid_lattice.h. That is clearer than leaving the old name in place or adding an alias, which would keep two names around for one thing.

This is purely a rename. The constructor signature and its default id of 7 stay the same, and so do node() and rotate(). No behaviour changes. Here I only update the include and the two uses of the type in Scene. The test files that include the header and construct the lattice need the same edit, and the build rules that list the moved source probably need updating too. A clean build plus the existing deformation-map and grid-fill tests passing unchanged is enough; nothing new needs pinning.